The test that checks the program follows the server's default sink relies on the event state reporting a stream as having "strayed" from alpha. That is not how the state describes the program's streams now. The test should instead find the program's own stream for alpha, see it land on beta, and move it back.

Today, after the default sink changes to beta, followsTheServer waits until events.state().strayFrom("alpha") is set. It then checks that streamSinks() is just beta and moves that stray stream's index back to alpha. After the move back, it asserts that nothing strays from alpha any more. The assertions are built around a separate "stray" lookup. The state should rather be asked for the program's own stream, probably keyed by the device it was opened for, with its index and current sink. Whether strayFrom goes away entirely elsewhere still needs a look.

I keep the test's shape and order of steps. The move to beta arrives asynchronously, so I wait with QTRY_COMPARE on streamSinks() being exactly beta. Only then do I compare ownStream("alpha")->sink with beta and move that stream's index to alpha. Waiting first matters because ownStream is dereferenced without a null check. The final "no stray" assertion has no counterpart. The QTRY_COMPARE that follows the move, requiring streamSinks() to be just alpha, already pins down that the stream came back. The later steps, unloading beta and the suspend case, stay as they are.